The main window holds too much of the floating context bar's behaviour. It computes the bar's state itself from the project and edit state. It also keeps its own flag for whether the bar has been placed yet, and it has its own auto-position and reposition helpers. Anything that needs the bar's state has to go through the form. Placement bookkeeping is split between the window and the widget. I want the bar to own its placement, and I want the edit session to answer what the bar offers. The visible behaviour must stay the same: the bar is centred under the spread the first time for a project, and after that it is kept inside the centre area.

Right now TFrmMain::ComputeContextBarState wraps the free ComputeContextBarState with FSession.Project() and FSession.Edit(). UpdateContextBar refreshes FContextBar with that state. If the bar is visible, it raises it and then either calls ContextBarReposition or ContextBarAutoPosition, depending on FCtxPositioned. ContextBarAutoPosition sets FCtxPositioned to true, SetProject resets it to false, and FormResized calls ContextBarReposition. So whether the bar is placed lives in the window, while the actual moving lives in TContextBar. Only the bar really needs to know that.

I'll move the flag into the widget as FPlaced. AutoPosition will set it, ForgetPlace will clear it, and a new ShowFor will do the refresh, the visibility check, the raise and the choice of positioning. UpdateContextBar then becomes a single ShowFor call. It passes the canvas page rect translated by the canvas position, and now it requires both FContextBar and FCanvas up front. Before, the refresh still ran without a canvas, so that is a small difference. SetProject calls ForgetPlace, and FormResized calls Reposition directly. Both files need the UContextBar header. For the state, I'll give TEditSession a ContextBarState() that wraps the same free function over FProject and FEdit. That moves the UContextBarState include from the form header into the session header. ContextDeleteClick, ContextMoreClick, ContextMoreItemClick and EditMenuPopup all switch to FSession.ContextBarState().

One edge case stays as it was: when the refreshed bar is hidden, ShowFor returns before positioning, and FPlaced does not change. A test should check three things. The first ShowFor after ForgetPlace centres the bar under the given rect. Later calls only keep it inside the parent. A hidden state leaves the bar unmoved.